The four-channel panel blocks the whole program whenever its device is slow or silent. Opening the panel, the signal poll every few seconds, and every button, list or loop-time change talk to the device directly from the interface, so an unanswered read freezes the window until it times out. The panel should stay responsive. Its opening read-back and polls should complete in the background. While the first read-back is pending, its controls should not accept input. The status line should say what was sent, what was read, and when the device gave no answer. Polls should not pile up behind a silent device.

Today the panel finds the main window through the global m_p_glo_main_set_or_get_dlg and keeps it as m_main. It then does all device traffic synchronously against that object. In OnInitDialog, ReadState calls ReadTriskState(*m_main, callback) and applies the reply inline. PollSignalStatus runs once and then every kSignalPollMs (5000 ms) and calls ReadTriskSignalStatus(*m_main) on the UI thread. Every control handler calls SendTrisk…(*m_main, …) directly. A device that does not answer therefore holds the UI thread for the whole reply window, on every poll and every click. The panel also depends on the whole main window just to reach the trisk record, the preview slots and the preview rectangle.

The main window now owns a link worker, and panels get a DeviceLink with Request and Command. Request runs a job against a LinkState off the UI thread and hands back a closure to run on the UI thread. So I construct the panel with a DeviceLink& and a small records struct. The struct holds references to the state that outlives the panel: the TriskPageData, the preview slots and the preview rect. I drop m_main and the global lookup. Keeping references into the main window's state, rather than giving the panel its own copy, means reopening the panel still shows what the device last said. That matches how the switcher panel now takes its record by reference.

ReadState becomes a Request. The job calls ReadTriskState(link, nullptr) and returns an optional reply. The closure applies it with ApplyTriskStateReply and keeps the existing handling. A mode at or above kTriskShowModeCount is stored but not selected. Any other mode goes through OnShowModeSelected with m_show_mode_from_device set, so it is not echoed back. Because the answer arrives later, the controls set up in OnInitDialog may already show stale values. A new ShowRecord refreshes the loop button face, the output format list and both PIP lists from the record. It then recomputes the list states and re-enables the panel. It runs whether or not the device answered, so a silent device never leaves the panel disabled. In that case the status line says "No answer from <name> (1 s)" as an error. I also move ReadState to the end of OnInitDialog, after the controls exist, with the first poll and the timer after it. The read then goes first in the queue.

Sends become Commands. A helper, SendTrisk, takes a label and the send function and captures a copy of the record. The record can change again before the job runs, and the job must not read UI-thread state from the worker. Loop time captures just its computed seconds. The labels feed the status line through the link's Request.

The poll needs a guard. A silent device can keep a poll busy for its whole reply window. Without a guard each timer tick would queue another read behind it. An m_polling flag is set on submit and cleared in the closure, and a tick while it is set returns early. A failed poll reports the same no-answer message and changes no lamps. A successful one updates only the lamps whose status changed, as before. paintEvent and OnShowModeSelected lose their null checks on m_main, since the records are always there.

CreateDevicePanel has to build the records from the main window's fields and pass the link. The header needs the new constructor and members, and a ReadingState accessor helps tests. I still need to confirm that pending closures are dropped when the panel is destroyed, since they capture this. A test should check the following. The panel is disabled and ReadingState is true right after construction, and both clear after a reply or a timeout. ShowRecord reflects the device's values in the lists. A second poll is not queued while one is pending. A send carries the record as it was at the click.